The summary command groups gifts by person or shop while ignoring outer blanks and letter case, but its case matching is too narrow. "Straße" and "STRASSE" still become two groups, even though under Unicode they are the same name. There is also a collision: an empty group is shown as "(ohne)", and a real group can already be called "(ohne)", so the two rows cannot be told apart. Grouping should follow full Unicode case folding. The label for the empty group must never clash with a real group name. The command's help text needs to describe both rules.

Today the summary folds group keys in some limited way. The help promises only that "Ä" matches "ä", and the code keeps an unordered_map from a folded key to the row index. The empty group gets the fixed label kNoKey, "(ohne)". This means "ß" never matches "SS", and a person literally named "(ohne)" shares that label with the rows that have no person. I want grouping to be one clear rule. I'll use ICU's full case folding, since it handles ß→ss and a hand-made table would not.

My plan is a GroupKey helper. It trims blanks, converts the Windows-1252 spelling to UTF-8, and then applies icu::UnicodeString foldCase. For the empty group, kNoKey becomes just "ohne". The code then wraps it in parentheses, adding more pairs until the label matches no group name: "(ohne)", then "((ohne))", and so on. Whether that check compares against the displayed spellings or the folded keys still needs deciding. Comparing folded keys is probably safer, so that "(OHNE)" also counts as a clash.

Rows still show the spelling of each group's first gift and keep list order. The help text gets rewritten to say "nach Unicode", to give the ß/SS example, and to explain the nesting of parentheses. The xlsx export probably builds its summary sheet from the same grouping, so it should pick this up too. Tests should pin these down: "Straße" and "STRASSE" merge into one row under the first spelling; an empty group next to a real "(ohne)" gets "((ohne))"; an empty group alone still gets "(ohne)".